The solvent coefficient file, like the other small number files (preferences, cosolvent coefficients, the s grid), is read however long it is. A wrongly chosen huge file is swallowed whole. Such files should be refused with a clear error, and read the same way everywhere.

Today ReadSolventCoefficients calls CVector::Read directly. It builds its own 1-based vector by pushing a leading 0.0 and then each finite value. Nothing bounds how many lines it takes. Two other sources, the cosolvent file and the nonlinear solver, each keep a private copy of the same 1-based reader. I am moving that reader into the numeric text files module as ReadCoefficientFile. It goes through a capped settings read that stops at kMostSettingsLines, shows an error naming the file, and returns empty. Here it replaces the hand-rolled loop, and the cosolvent file and the solver call it too.

The isfinite filter goes away. ReadFinite probably already rejects non-finite values, but I should confirm that. An empty or unreadable path now yields an empty vector, and the existing size-below-two check still returns false. A test should cover three cases: a short file reads 1-based with a zero in slot 0, a file over the cap is refused and reported, and a missing file returns false.